Today the alarm clock only writes its settings when it shuts down in an orderly way. If it crashes, or the display goes away and it is killed, whatever the user changed since start-up (alarm time, sound, snooze minutes, colours) is lost. Changes should instead be saved shortly after they are made, without rewriting the file when nothing really changed. Also, when the settings file at start-up cannot be read whole, the user gets no word of it. They should be told once, after the window appears, what was wrong and where the old file is.

Form1 saves its settings only in Form_Unload, by writing currentSettings() through m_settingsFile. Anything the user sets between start-up and an orderly exit lives only in memory, so a crash or a lost session throws it away. Form_Load does read the file back, but when that read finds damage, nothing reaches the user. At most it is a warning on standard error, and nobody reads that on a desktop.

I don't want to save on every keystroke in Text2, or on every step of the snooze scroll bar. So I'll add a single-shot QTimer with a one-second interval. The public settingsChanged() starts it only when it is not already running, so a burst of changes becomes one save about a second after the first. I connect settingsChanged() to Text2's textChanged, to Command4's clicked and to the sound() action's triggered. The last two are connected after the engine's own handlers, so they run once the sound dialog has closed and SoundPath already holds the new value. The Options window's scroll bar and colour choices probably need to call settingsChanged() from their own code. That still needs a look.

The delicate part is not writing when nothing differs, and not creating the Options window just to find out. currentSettings() probably touches Forms::form3(). So I'll add settingsLine(), which builds a SettingsRecord by hand. It takes the snooze from Form3 when Forms::hasForm3() is true, and otherwise from m_savedSnooze. It then formats the record with SettingsFile::format. saveIfChanged() compares that line with m_savedLine and returns early if they match. That way the textChanged fired while loading, or a value typed and then set back, writes nothing. Form_Load sets m_savedSnooze and m_savedLine after it has applied everything. After a real write I refresh both. Form_Unload stops the timer first, so a pending save cannot race the final one. A failed early save only reaches standard error; the save at exit tries again and is the one that tells the user.

For a damaged file, Form_Load checks m_settingsFile->damage(). If it is not empty, a new tellDamagedSettings() builds the message from readFrom(), damage() and keepDamagedCopy(). It handles three cases: a copy was kept; no copy could be kept and the file read is the one that would be written, so it will not be replaced; or the file read differs from path(), so it is left alone. The box goes out through a zero-delay QTimer::singleShot, so it appears once the window is on screen and has something to stand in front of.

Tests should pin down several things. Loading, and a change undone, must leave the file's inode unchanged for longer than the interval, since each save renames a new file into place. A real change must show up in the saved line within about a second and a half. Several changes in a row, to time, sound, colour and snooze, must end up together in one line. For a damaged file, no box may appear during construction, exactly one must appear afterwards, and it must name both the settings path and the ".bad" copy.